The send-side test fixture cannot model files larger than 2 GiB. It truncates the file size to 32 bits, and it has no way to make a huge file without writing gigabytes of real data. Because of this there is no way to check that the SEAlink and X/YMODEM senders handle sizes near and past 4 GiB: sending whole sizes, resuming at high offsets, and refusing files the header cannot carry. The fixture needs to support such files cheaply and let tests check the exact bytes sent.

Right now prepare_send writes the content with make_file and then stores the size as static_cast<int32_t>(content.size()). That cast cuts off exactly the range we want to test, and file_info.size is evidently wide enough now, since the sealink sender compares it against MAX_SIZE_32. I'll change the cast to int64_t. Building a huge file from a std::string is not an option, so I'll add a sparse helper. It reuses prepare_send with empty content, grows the file with std::filesystem::resize_file, and writes short markers such as "@offset@" at a few chosen offsets: the start, just below 2^31, and 16 bytes before the end. Then it sets file_info.size to the full size. The markers let a test tell whether the sender read from the right offset instead of an offset cut to 31 or 32 bits.

A test also needs the expected bytes for any range. So a companion function rebuilds a zero-filled string for [from, to) and overlays only the marker bytes that fall inside the range, including markers that run across the start or end of the range. Keeping one list of marker offsets shared by both functions keeps them in step. Tests should pin down three things: a SEAlink resume at block last−1 of a 4 GiB − 1 file returns the tail starting at that block, files of 4 GiB and over are refused with a cancel, and the YMODEM header carries 4294967306 as text.